When the app is already running and a second copy is started, the running instance handles the request. If handling it opens a modal dialog, the second start hangs until that dialog is closed, and the socket stays open the whole time. The second start should get its answer right away, whatever the first instance then does.

In SingleInstance::Listen, the readyRead slot on each client socket reads the line and calls onStart directly. Only afterwards does it write kDone, flush and disconnect. If onStart opens a modal dialog, it runs a nested event loop inside this slot. The reply is not sent until the dialog closes, so the second start waits on it and the client socket stays alive. Deleting the socket via deleteLater from inside that nested loop, while the slot is still on the stack, is also risky.

My fix is to answer first: write kDone, flush, disconnect. Then I queue onStart with QTimer::singleShot(0) on QCoreApplication::instance(), so it runs from the main event loop after the slot has returned. The context object has to be the application and not the client, because the client may already be deleted by then. A test should check that the second start gets kDone while a modal dialog from onStart is still open, and that onStart still runs exactly once per request. I also include QTimer.